Tests that inspect captured log output rely on free helper functions from a separate log-text header. This spreads log matching across two places and makes the calls awkward to read. Counting and reading logged messages should be something a log capture does directly, so every test checks logs the same way.

This test file includes "log_text.h" only for two free functions: tt::log_messages, which the local messages() helper wraps, and tt::count_message, which one test in VersionLine uses to check that a message was logged twice. The capture object, tt::LogCapture, already has its own query methods: other tests call has_line on it, and log.count is already used elsewhere. Having both a member count and a free count_message is confusing. I plan to put message listing and counting on the capture itself, as messages() and count(), and drop the free helpers, rather than keep wrapping them.

Here the include becomes "log_capture.h". messages() forwards to log.messages(). The MissingArgumentsAreLogged check becomes log.count on the same text, still expecting 2. What the tests check stays the same. The other test files that used count_message need the same rewrite, and probably the helper header can go once nothing includes it. I should still check that count() counts whole messages as count_message did, and not substring hits, so that counts like 2 stay correct.